The plan output for upcoming sign changes over a window of hours is only produced inside the running service, built from its cached planned state. Other callers that need the same plan, for example a command-line preview or tests working from a building and a notice list, cannot get it without standing up the service. Make the plan computation reusable outside the service, with identical output.

Today Service::Plan takes Now(), converts it to an Instant, adds the requested hours, and for each entry in m_planned writes a "changes" array. That array starts with the current holding at "from", followed by every schedule::ChangesBetween result up to "to". The result is a "signs" array wrapped with "from" and "to" in ISO text. Because all of this reads the service's member m_planned, nothing else can produce the same JSON. I'll move the logic into a free function taking the building, the notices, a clock time and the hours, and have Service::Plan call it with *m_building, m_state.notices and Now(). Building from the building rather than from m_planned means the function has to derive each sign's input and current holding itself. I probably need to check how m_planned is filled and reuse that path, so the first entry still matches planned.now.

The new function needs a declaration in a shared header and its implementation somewhere the service and other callers can both link. m_building must be non-null whenever Plan is called, and that needs a look. A test should check that for a fixed time and notice set the JSON keys, the leading entry at "from", and the order of the changes are the same as before.